The hOCR and ALTO layout files written during a batch place their boxes on the picture the engine read, which may be cleaned up or shrunk. They also do not name the user's picture file. The layouts should line up with the user's own page and name its file, so they can be overlaid correctly.

BatchDocument::addPage currently hands the engine, the picture, its ppi and the queue index straight on to layouts.addPage. The layout writers therefore see only the picture the engine read. That picture can come out of the clean-up step or the shrinking on loading, so the boxes sit in the wrong pixel space. The engine has no input name set, so nothing names the page's picture. The layout side is gaining a placement parameter with an empty default. I will have BatchDocument::addPage take a const LayoutPlacement& and pass it through unchanged. I could instead rebuild the transform here, but BatchDocument knows nothing about the clean-up or the file's own size. That knowledge belongs with BatchPages::layoutPlacement.

I will default the parameter to {} in the header so existing callers still compile and keep writing layouts unmoved. The doubtful-word crops and the PDF side are untouched. I still need to look at the callers and make them compute the placement with layoutPlacement and pass it. A test should check that a shrunk or cleaned page's hOCR boxes land in the file's own pixels and carry the file's name. It should also check that an empty placement leaves the output as before.